Two keyboard and window gaps in the side windows. When a side window is minimised, choosing its menu command again should bring it back up, because it has no taskbar button of its own and there is no other way to find it. In the millennium window, pressing Enter or keypad Enter on the focused Start>> button should press it, as it does in any dialog, and Space should keep working.

In the millennium window (Form3), Command1 gets the focus at creation and is wired to showMillennia. Since Form3 is probably a plain widget and not a dialog, a focused QPushButton there answers Space but most likely ignores Return and Enter unless it is marked default or auto-default. Marking Command1 as the default button is the plain fix, and the comment can say that it always holds the focus. The other way in is a key filter on the window, but that would repeat what the button already does. For side windows, oneWindowPerCommand already checks that triggering the command again reuses the one window and keeps it non-modal. It does not check what happens when that window is minimised. The command path that raises the existing window probably needs to restore it from the minimised state too, and that still needs a look.

The tests should pin down both behaviours. In oneWindowPerCommand I call showMinimized and wait with QTRY_VERIFY until isMinimized is true. Then I trigger the action again, wait until the window is no longer minimised, and check that it is visible, since window-manager state changes arrive asynchronously. In pressPrintsTwoLines I loop over Return with no modifier, Enter with KeypadModifier, and Space. For each key, a QSignalSpy on clicked must count exactly one press. That catches a missing press and also a double click. This needs QSignalSpy and utility for std::pair.